When a test helper can't find the row or combo entry it is asked to pick, the test silently carries on with the wrong selection. It then fails later with a confusing message, or passes for the wrong reason. Each such miss should fail the test right where it happens, with a clear message.

Today chooseRow, choose and doubleClickRow are called as plain statements. If "Sales" or a chosen date isn't in the list, nothing stops the test. The later click on an edit or delete button then acts on whatever row happens to be current. Qt's QVERIFY/QCOMPARE can only abort the test function that uses them directly, because they work by returning. So a helper can't fail the test by itself. The helpers instead report a failure description as a QString, empty on success, and each call site wraps the call in QCOMPARE against QString(). I can't simply wrap the existing calls, because the helpers have to return that string first. The helper signatures probably need a look too.

Inside a whenModal lambda, QCOMPARE would only return from the lambda, so there I store the result, reject the dialog and compare after the search click. Setup helpers like addClerk change the same way, and a test should show that a missing row name fails with the helper's message.